Opening an output file makes the output viewer take over the whole screen, because it always opens maximized, even when it was launched from a smaller main window. That hides whatever the user was working in and feels intrusive. The viewer should open as an ordinary window covering most of the window it belongs to, centred over it, and fully on screen. If it has no owner, it should size itself to the screen instead. Once the user moves or resizes it, later files should reuse that place.

Today viewFile loads the file, clears m_hadFocus and calls showMaximized, then raises and activates the window. So every file opens full-screen and any size or position the user gave it is overridden. I will place it only the first time, guarded by an m_placed flag, and call plain show() after that. The size is 85% of the owner's window, meaning parentWidget()->window() and not the direct parent, which could be a small child widget. When there is no parent, or its size is empty, I fall back to the screen's availableGeometry. The size is never allowed below DesignWidth by DesignHeight, so a tiny owner still gets a usable viewer. Centring goes through the shared CentreOverParent helper from windowplacement.h, and I probably need to check that it keeps the frame on screen when there is no parent.

The existing caption test asserts isMaximized. I will turn that around: the viewer must not be maximized, and its frame must fit inside the screen's available geometry. A new test builds a 700 by 520 frame at 20,20 and opens the viewer as its child. It checks that the viewer's frame lies inside the owner's frame, that the two centres are within 4 pixels by Manhattan length to allow for window-manager rounding, and that the viewer is wider than half the owner. I need QScreen in both the test and the source.